Setting up a virtual race overwrites the day's race card (DENMA.BAS) with the virtual runners. Afterwards the day's real races read a card that no longer matches them, for example a race one runner short, and they get rated as the wrong field. Cancelling a prompt during set-up is also treated like pressing Enter, so it can carry on to writing the card. I want the virtual race to leave the day's card untouched, a cancel to stop the set-up, and "R" to go back to the day's races when no virtual card was written.

Today `finish` writes the built card to `program.data().path_of(race::kRaceCardFileName)`, which is DENMA.BAS, the same file the day's races are read from. The virtual race is race 11 of that file, so writing it replaces the meeting's card. Any later pick of a listed race then reads a card whose runner lines belong to the virtual race or are missing. The fix is to give the virtual race its own card file, `race::kVirtualCardFileName` (VRACE.BAS), and write there. Then DENMA.BAS stays as the meeting left it. The reading side, `select_virtual_race`, has to read that file instead. Its `read_race_files` now takes the file name, and the tightened `card_matches_race` check guards the listed races against a stale card whose runner count or course differs from the race list. I considered appending or merging race 11 into DENMA.BAS, but that still alters the day's file and leaves the listed race 11 open to collision, so a separate file is cleaner.

The refusal text on a failed write has been `U"出馬表ファイル " + written.message()`. With a second card file, a fixed prefix no longer says which file failed. I'm dropping the prefix and passing `written.message()` through on its own. That probably relies on the write result's message already naming the file, which I still need to confirm in `base::write_lines`.

The second problem is cancellation. The prompt source now returns a `screen::PromptAnswer` rather than plain `Text`, so the form can tell a cancel from an empty answer. In this flow a cancel has been indistinguishable from Enter, and each prompt's Enter meaning is a step forward. In `ask_weight` it takes the default weight: 480 with no record, otherwise `weight_for_index`. In `saved_set` it moves to `Step::Entry`. In `change_loaded_set` it moves to `Step::Finish`, which writes a card. So I'm checking `app::cancelled(run.program)` right after each of those asks and returning `Step::End` (or just returning from `ask_weight`). Callers loop over `ask_weight`, in `saved_set` per place and in `runner_entry` after each added horse. Because `ask_weight` can only signal by returning, those callers check `cancelled` again afterwards so the cancel isn't swallowed. The delete loop's place prompt gets the same check.

Ending early means `end_set_up` sees a set-up that wrote nothing. It currently picks the status line from `count >= kMinRunners`, so a cancelled set-up with enough runners would still say "レース結果は ==> Ｒボタン" with no card behind it. I'm adding `card_written` to `SetUp`, set only after the write succeeds. The status now depends on it, and when it is false `program.settings.vr_mode` is reset to 0, so "R" goes back to the day's races instead of looking for a virtual card. vr_mode is probably raised earlier in the set-up, which I should confirm. `runner_count` is still set from the runner list as before.

The field sits between `runners` and `refusal`, so the aggregate initialization in `VRDEN_click` needs `false` in that position. A write failure sets the refusal and returns `End` before `card_written` is set, which is right: the refusal shows and vr_mode drops to 0.

Tests should pin down several things. After a virtual race, DENMA.BAS is byte-for-byte unchanged and no prediction log appears. The virtual race reads race 11 from VRACE.BAS. A listed race whose card lines are one short or on another course is refused with the new mismatch message. Cancelling at each prompt leaves no card written, resets vr_mode, and shows "次の作業を選んでください。". The prompt fakes in the tests need their `ask` signatures updated to return `PromptAnswer`.